The grade sheet window can open partly off the screen. A window that was last made larger than the display, or placed near an edge, comes back with its title bar or its bottom edge out of reach, and the user cannot move or resize it. The statistics strip under the grades can also end up shorter than its rows, so it scrolls and hides some of the measures. The sheet should always open wholly within the screen's usable area, frame and title bar included, and every statistics row should be visible without scrolling.

Today the sheet is resized to 1100 by 640 in the constructor, and a size restored from an earlier session is used as it is. Nothing checks it against the screen. The statistics tables get a fixed height of rowHeight times GradeSheetStatisticsModel::MeasureCount, plus twice the grade table's frame width. That height comes from the grade table's row height. The statistics view's real rows can be taller, for example when its vertical header has a larger minimum section size. When they are, the fixed height is too short and the strip scrolls.

For placement I will override showEvent so it runs a fitOnScreen step after the base class. That step clamps the window to the available geometry of screen(). It shrinks the size to fit first, then bounds the left and top edges so the rectangle stays inside. I do this at show time rather than in the constructor because restored geometry is probably applied after construction. The frame matters because the test checks frameGeometry. Before the window manager frames the window, frameGeometry is the same size as geometry. In that case I assume margins of a title bar height from QStyle::PM_TitleBarHeight plus 4 pixels on each side. Otherwise I take the real margins. I call setGeometry only when the clamped rectangle differs, to avoid needless moves. For the statistics, I take the height from statisticValueTable's own vertical header length plus twice that table's frame width. This tracks the rows as they really are and never under-counts.

The test should fill a class with 40 assignments and 200 students so the default layout is under pressure. It then checks that the screen's available size is 1280 by 1024 and that the frame geometry is inside it on open. Next it hides the sheet, sets it to 1600 by 1300 at 100,200, shows it again, and checks containment once more. Last, it checks that the statistics view's last visible row is MeasureCount minus 1 and that its vertical scroll bar maximum is 0.